Freeing the active ribbon page can free it twice. While the page is being destroyed, its pager shows the next page and raises OnChanging, OnChange or OnTabChanged. If a handler then frees the pager or the page's form, that frees the dying page again. Deleting a page must survive handlers that free its pager or form.

Today the TAdvPage destructor, while its pager still lists it (IndexOfPage(this) >= 0), deals with the floating ribbon clone first. Its removal from the pager happens later. That removal runs application code: OnChanging, OnChange and OnTabChanged as the next page shows, and probably the floating ribbon closing. When a handler frees the pager, the page is still the pager's child and gets freed again. When a handler frees the form, the page is still one of the form's components and the same thing happens.

The fix is to leave both lists at the very start of the destructor, before any of that code can run. When the pager still holds the page, I set the parent to null and have the owner remove the page as a component. The destructor would detach from both at its end anyway, so doing it earlier changes only the order, not the result. The alternative is to guard each event call with destroy watches, but that would leave every future callback exposed to the same problem.

Tests should delete the active page with each of the three handlers set to free the pager and, separately, the form. The fuzz case for seed 1018 should also no longer report a page read after its pager freed it.